A data grid with very many columns builds a title and a cell view for every scrolling column of every realised row. Rows are already limited to the visible part, but a page of thousands of columns still costs thousands of views. The grid should build only the columns near the visible part of the sideways pane, so wide pages stay cheap.

Rows are already trimmed: visibleRows picks a window around the vertical offset with a margin. Columns have no such helper, and build and makeRow loop over every column from the check column or 0 up to columnCount(). I want a column counterpart that takes the GridGeometry, a horizontal offset and a pane width, and returns a RowRange over the scrolling columns from startIndex on. It should keep one pane width of slack on each side, so the range covers offsetX minus the width up to offsetX plus twice the width. Column widths vary, so a fixed count will not work. columnX holds the left edges in ascending order, so upper_bound on the left limit, stepped back one, gives the column that straddles that limit. lower_bound on the right limit gives the first column that starts at or past it.

Edge cases: when startIndex is at or past columnCount() the range is empty. A non-finite offset or width gives just the first column, and a negative width is clamped to zero. Otherwise the range always holds at least one column. The grid then builds titles for the fixed columns and for columns in the range, and it builds cells per column. Tests should cover an empty range, NaN input, a narrow grid that keeps all its columns, a column straddling the left limit, and a left edge exactly on the right limit, which is excluded.